Creating a new IOComm object currently opens the device behind COM2 to read its current line settings. On real hardware, opening a device pulses the modem control lines of whatever is attached to it. That side effect happens even when the run has nothing to do with COM2, and even before any port is chosen. A new object should start from fixed, predictable line settings and should not touch any device while it is being built.

Both IOComm constructors do the same thing today. They resolve DevicePathForPort("COM2", store_), ask backend_->DefaultConfig for that path, and copy the result into settings_.Config if it returns one. If it returns nothing, the config stays all zero. To answer, the backend must open the device, and opening a serial device toggles its modem lines. So every construction can disturb hardware on COM2, whichever port the run will actually use. The starting config also depends on that device's state, or on whether COM2 exists at all, which makes new objects start differently from one machine to the next.

I considered probing the port that will actually be used, but that port is not known at construction time. Probing any port still pulses its lines anyway. So I am dropping the probe and seeding settings_.Config from a DefaultLineConfig() helper with fixed values.

The XON/XOFF characters should be shared through dcb::kXonChar and dcb::kXoffChar instead of local kXonChar and kXoffChar constants. That way the defaults and NormaliseFlowControl use one source. In the same spirit, the backend's ConfigOf should use CommConfig::kVersion instead of its own version constant, so a built config and a probed one agree on the version field. I still need to check whether DefaultConfig has any callers left.

A test should build IOComm against a fake backend. It should assert that no device is opened and DefaultConfig is never called. It should also check that settings_.Config equals the fixed defaults, including when no COM2 path is configured.